When a disc is swapped while its typed titles are still unsaved and writing that disc's file fails, the titles are lost without any sign. The user never learns that the work is gone, and the program still exits with success. Such a loss should be reported on the message line right away, starting "Titles not saved:". At shut-down, "mivo: titles not saved: …" should go to stderr and the exit status should be 1. Separately, emptying the tray should clear everything kept about the last disc, including the year, the genre and the unreadable flag, not only the titles.

The main-loop tests already cover saving unsaved texts into the previous disc's file when the disc changes. They also check that emptying the tray clears every entry's title and extended text and resets `dirty`. Nothing is checked when that save fails, and a failed save probably just drops the texts. The tray-empty clear also probably leaves `db.year`, `db.genre` and `db.unreadable` set, so stale data from the old disc survives into an empty drive. I will extend the existing tray test to set all three before emptying and expect them cleared afterwards.

For the failed save, I cannot retry later, because the disc is gone and its texts are about to be replaced by the new disc's. So `dirty` still goes to 0, but the loss has to be said in two places. The message line reports it at the moment it happens, and it is recorded for the whole process so that shut-down can report it again. Shut-down prints "mivo: titles not saved: …" to stderr and returns 1. The message alone is not enough, because it can be overwritten long before the user quits. An exit status lets scripts notice the loss as well.

In the new test, I force the failure by creating a directory where the first disc's file would go, then insert a second disc. Because the lost-save record belongs to the process, the test runs in an `EXPECT_EXIT` child. That way the count does not leak into later tests or into the test binary's own exit. Inside the child I print `current_message()` and `dirty`, then exit with `shut_down()`'s result. The stderr pattern is anchored at both ends. It pins the message text, `dirty` being 0, the single shut-down line, and that nothing else is written.